Indexing a large folder of project files into a PostgreSQL catalogue is slow. Each file's members are written as multi-row INSERT statements, a batch at a time, file by file, and on a server every batch costs a round trip and a parse. Member rows should reach PostgreSQL by the fastest path the server offers and in larger loads gathered across files, while SQLite keeps working as it does now. Values containing tabs, newlines or backslashes must arrive unchanged, empty values must stay null, and a server error must come back as a readable failure.

Today the indexer builds its own INSERT text with 200 rows of placeholders per statement and runs it through Database::Run for each file's members. I am moving that into a virtual InsertRows on Database. The base version keeps the multi-row INSERT with 200 rows per statement, reusing one full statement text and building a shorter one for the tail, so SQLite behaves as before. The indexer gathers member rows across files, in batches of up to 5000 rows, and hands them over in one call. PostgresDatabase overrides InsertRows to use COPY … FROM STDIN in text format.

Text COPY has its own escaping. Each value is escaped so a backslash becomes a double backslash, and tab, newline and carriage return become \t, \n and \r. A null is written as \N. Values are separated by tabs, and a newline follows every width-th value. I send data with PQputCopyData once the buffer reaches 64 KiB, and again after the last value. If a send fails, I stop and pass an error string to PQputCopyEnd, so the server aborts the COPY rather than committing part of it. After the end I must drain PQgetResult until it returns null, or the connection is left busy. I keep the first result whose status is not PGRES_COMMAND_OK. A small Failure helper trims trailing newlines and spaces from libpq's message and prefixes "PostgreSQL: ". If the COPY does not start (status not PGRES_COPY_IN), that message is returned straight away. A zero-width column list or empty values is a no-op.

Tests should round-trip values containing tabs, newlines, backslashes and nulls through the PostgreSQL path. They should cover a load larger than one 64 KiB chunk and a width that does not divide evenly into chunks. They should also check that a constraint violation comes back as an error and leaves the connection usable. On the indexer side, a cancelled run must keep only whole files, and a second run must finish the rest.